The health check lowers the MySQL connect and read timeouts to one second in the process environment before pinging the database, and never restores them. Afterwards every later request the worker serves runs with one-second timeouts rather than the values the worker was started with, or with none set at all. The short timeouts should apply only while the check runs.

Today `Check` calls `setenv` for `kMysqlConnectTimeout.name` and `kMysqlTimeout.name` with "1", then builds a `CDeskService` and calls `PingDb`. Nothing undoes those writes. Because the environment belongs to the whole process, the one-second limits outlive the check and apply to whatever the worker does next. A slow query in a normal request could then fail because of a value the check only meant for itself. The worker chose its own environment, so the old values, or their absence, need to come back once the ping is finished.

I'll use a small RAII class that reads the current value with `getenv`, copies it into a `std::optional<std::string>`, sets the new value, and in its destructor either restores the copy or calls `unsetenv` if nothing was set before. That distinction matters: setting an empty string is not the same as leaving the variable unset. Saving and restoring by hand after `PingDb` would be missed on any early return or exception. Copying the old value is required because the pointer `getenv` returns can go stale after `setenv`. I'll delete copying so a restore can't run twice. The guards are declared before `service`, so they are destroyed after it. If the service's destructor reads these variables, it still sees the short values. A test should set both variables to known values, run a check that pings, and confirm they are unchanged afterwards. It should also confirm that a variable unset beforehand is unset again.